Our full-disk tests stop short. For import, they cover only Excel and Access sources, and only a disk that is full from the start. They don't cover text files or contact databases, or a disk that fills just as the user presses the import button in the chooser or wizard. Nothing checks that the failure message actually reports a failure. The export back into a contact database is not tested at all, and neither is Remove All Invalids on the e-mail tab. We need these paths pinned down: on a full disk the user's previous list and contact files must survive untouched.

Today `ImportOnAFullDisk` is parameterised by a tuple of a source kind string and a bool. The test body branches on "xls" versus anything else. For xls it builds a sheet through a scratch Jet database and polls for the modal `frmExcelTables` to click `cmdContinue`. For mdb it fills a Customers table and drives the non-modal `frmTablenames`. A full disk means a `WriteLimit` of 0 is set before `Open_Source_File` runs. On failure the test checks only that some message appeared, that the previous list is unchanged, that the work database passes `integrity_check`, and that no data form is loaded. It never looks at what the message says, so an informational box would also pass.

Adding csv and dbf to that if/else would make it unreadable. Instead I'll describe each source as a record: name, filter index in Select Source, a maker that writes the file and returns its path, the window that appears (if any), whether that window is modal, the button that imports, and how a row of the imported list begins. The dbf import opens no chooser, so its window is null and `windowSeen` starts true. The csv goes through the modal `frmtxtWizard` and its `cmdImport`. The dbf rows begin with the company and contact ("Acme|Ann Smith|") rather than "Smith|Boston|", which is why the prefix belongs to the source. The makers are written outside the class, and the dbf maker needs the contact fixture and a contacts folder, so the fixture class re-exports `path` and `fillPeople` and adds `contactFolder`.

The disk condition becomes a three-way enum: Room, Full, and FillsAtTheButton. The third case is the interesting one. The chooser or wizard builds its preview while there is room, and the write limit only starts at the click. That exercises the actual import commit rather than the early reads. It makes no sense for dbf, which has no button, so the case list skips it there. One `press` lambda serves both the modal polling path and the non-modal chooser: it marks the window seen, arms the limit when needed, and clicks. A failed import may leave a modal window open, so the existing reject-if-visible step stays.

For the message check I'll add `toldAFailure`. It takes the last Message-kind box, rejects it if the icon bits (style & 0x70) say information or question, and matches the text case-insensitively against "could not|cannot|unable|error|disk is full". I'm not requiring an error icon, because the imports vary: some show the engine's "disk I/O error", some their own words, and not all of them use vbCritical. `PrintTo` and a name function keep the gtest output readable now that the parameter is a struct.

The contact export gets its own suite, parameterised on a bool. It imports the three-contact dbf, edits Ann Smith's city, and inserts a new contact with an e-mail. It snapshots the contact folder as name, size and SHA-256 lines, then runs `ExportFile` to Act, answering Yes to the cannot-be-undone warning. With a full disk, every fingerprint must match, meaning no file changed and no stray file was left, and the last message must end with "Unable to Export.". With room, the message must be "Successfully exported to Act!", the cities read back must show the edit and the new contact while the others keep their original lower-case cities, and the e-mail table must hold the new owner id with the address. In both cases `tblData` must be unchanged and the work database must stay intact.

Last, the tool cases gain "Remove All Invalids" on the e-mail tab, choosing the Email column and clicking `cmdRemoveInvalid`. That reuses the existing full-disk harness for tools.